Logger's level can be read by any thread while the service rewrites it during init, reload and stop. Nothing orders that read against the write, so a thread that logs or inspects a logger races with another thread that reconfigures. There should be a race-free way to read the level, named like the existing current_target, with current_level being what callers use.

The logger's internal filter state and the interned name that records carry are also public, so application code can change or depend on them. These should be hidden from users while the library keeps using them.

Today `route` stores the target through `std::atomic_ref` with seq_cst, which `current_target` pairs with. It then assigns `logger->level` as a plain store under the registry mutex and stores `accepts` with release. Handles read `target` through `current_target`, but anyone reading `level` does a plain load with no synchronisation against that store, which is a data race. `accepts` is a public `std::atomic<int>` and `record_name` is a public member function, so user code can store a bogus threshold into what `Vorn::logable` compares, or build on the interned name.

For `level` I keep the field as a plain `Level` and pair an `std::atomic_ref` store in `route` with a `current_level` reader, the same pattern `current_target` already uses. Turning the field into `std::atomic<Level>` would change its type and break code that assigns or copies it. Relaxed is enough here: the level on its own orders nothing. What matters for filtering is that `accepts` is stored with release after both target and level, and I will say so in its comment. The `level >= 0` guard stays, so a negative level leaves the configured one alone, and `accepts` still becomes -1 when the target is null. The field comments should say that `target` and `level` are to be read only through their accessors. They should also say that `owner_id`, `name` and `has_owner` are fixed once the service hands the logger out, which is why those fields need no accessor.

`accepts` and `record_name` move to private, where `interned_name` already is. `Vorn` becomes a friend because `logable` reads `accepts`. The service side reaches them through a `detail::LoggerAccess` struct, forward-declared in this header, instead of a wider friendship. `route` has to go through that struct, and I still need to find every other caller of `accepts` or `record_name`, probably in record building, and switch each one to the friend path.

A test should reload the configuration on one thread while others call `current_level` and log, and it should run clean under a thread sanitizer. It should also check that `current_level` reflects a new level after reload and is unchanged when the new level is negative. A last check: a logger whose target disappears should reject everything.